The administrator dialogs still give every control a numeric ID next to its object name, and wrap every visible string in a translation call. Neither does any work today. The IDs are not used consistently: one dialog tags its OK and Cancel buttons 1 and 2, while others use named constants. Labels get an ID with an empty name. The translation calls have no translations behind them. I want each control identified only by a stable object name, and each string written as the plain text it shows. The dialogs should look and behave exactly as now, and tests should find controls by name.

Right now the local site configuration dialog builds each control through a helper that takes a numeric ID and an object name, for example IdFullScan with "fullScan" or IdOK with "ok". The helper DigitsField forwards both. The static labels go through a small lambda that tags each QLabel with a bare number such as 1056 or 1065 and an empty name, and wraps the text in tr(). The window title and all button and checkbox captions also go through tr().

The IDs are a parallel way of identifying controls that nothing in this dialog reads; the object names already do that job. Keeping both means every new control has to be given an ID no one uses. It also lets them drift apart, as the scan features dialog shows by tagging its buttons 1 and 2. The tr() calls probably stay inert unless translation files are loaded somewhere, which still needs a look. As things stand they only add noise and suggest localisation support that isn't there.

I'll replace the tagging helper with one that only sets the object name and returns the same typed pointer. That keeps the chaining pattern on the OK and Cancel buttons, where setText is called on the result. DigitsField loses its id parameter but keeps the digits-only validator and the maximum width of 90. The label lambda becomes a plain QLabel with no object name. Those labels were tagged with an empty name anyway, so nothing could have found them by name. I'll make the same change in the SNMPv3 dialog's List helper and in the scan features dialog's Text helper, so the three dialogs match. I considered keeping the IDs and only fixing the mismatched ones, but since none are read, removing them entirely is simpler than keeping them consistent.

Dropping tr() means passing const char* literals straight to Qt constructors, setText and addItem. That relies on the implicit conversion from const char* to QString. If the build defines QT_NO_CAST_FROM_ASCII, those calls would stop compiling, so I need to check the build flags. The scan features Text helper still takes a QString, so its literals convert at the call site. The multi-line Konica Minolta checkbox caption keeps its embedded newline, and the adjacent literals still concatenate, so the visible text stays the same. The grid layout, row numbering and the exclusive button group for the range radios are untouched.

Other places need a look too. The Id enumerators in the dialogs' headers, such as IdPingDevices, IdAdvanced and IdSecurityLevel, will probably become unused and should be deleted. The old tagging helper may have no callers left once every dialog is converted. Any test or automation that looked up a control by number must switch to its object name, and anything that queried the numbered labels needs another way to find them. I'll search the project for remaining uses before removing declarations.

A test should open the local site dialog and find each control by object name: fullScan, quickScan, snmpPort, pingDevices, localDevices, defaultRange, customRange, advanced, features, ok and cancel. It should confirm that the digit fields reject non-digit input, that the button captions read "OK" and "Cancel", and that the window title is "Local Site Configuration". Similar lookups for the SNMPv3 combo boxes, including their item data values, would pin down the sibling dialogs.